A demonstration run given --lis-device writes that device, usually the simulator's pseudo-terminal, into the settings as the LIS line. A lab's configured LIS line is overwritten and left pointing at a device that no longer exists. The line should apply to that run only.

Right now DemoLis::configure takes the device, stores it under Paths/LIS_SERIAL_DEVICE and reports "LIS line: …". main does the same store for non-demo runs. So any --lis-device run replaces the lab's saved line for good, and after the simulator exits the settings name a dead pseudo-terminal. The fix is to keep the run's line in memory. main reads the option once, passes it to lis.start(lisDevice) and prints that the settings are left alone. DemoLis::configure drops its device parameter and keeps only the log path and the configuration defaults.

I could restore the old value on exit instead, but a crash or kill would still leave the pseudo-terminal behind, so not writing it at all is cleaner. Folders where older runs already left a pseudo-terminal as the line get that entry removed during preparation. The LIS manager's start must accept an override and probably fall back to the stored line when it is empty; that needs a look. A test should check that configure never touches LIS_SERIAL_DEVICE and that a lab's own value survives a demo run.